Several popups that read a line of text (the keyfile-creation dialog, the enable-keyfile dialog and the plain text input popup) each carry a hand-copied block. The block keeps the last-drawn box, redraws it on every key and tracks the shown text. That copy makes them drift and is error-prone to change. The field behaviour should be defined once and shared, while each dialog looks and behaves as it does today.

In the keyfile-creation popup, each pass of the loop draws the box with DrawCreateKeyfileDialog, clears shownLast, and hands ReadLineOrCancel two lambdas. The first records the text typed so far into shownLast and calls layer.ReadKey with a redraw that reassigns box. The second returns box.EchoRoom(). After a failed creation, ShowFailure writes onto box, and the next key redraws with shownLast before showing the failure again. The enable-keyfile dialog and ShowTextInputPopup repeat the same lambda pair almost verbatim. That is why I want a shared PopupField that owns the box, the key reader, the echo room and the last shown text.

Here I construct the field fresh on every pass, so a resized window still gets new geometry. I pass it a lambda that captures over by reference and feed field.Keys() and field.Room() into ReadLineOrCancel. I copy field.Shown() into shownLast, which close probably still uses. The failure path uses field.Box() and field.DrawAgain() in place of the manual redraw. One thing to confirm is that Box() after DrawAgain() returns the box just drawn, so the failure lands in the current geometry. A test should check that the text stays visible in the field after a failure, that the box is redrawn on the next key, and that an Esc still closes the popup.